Dialling a remote panel through a modem behaves badly at the edges, and the fixed waits make it hard to test against a simulated modem. If the modem answers the initial AT with ERROR or NO CARRIER, the code still sits waiting several more seconds for another line before failing. Continuation lines are not logged reliably. If the user cancels while the dial is pending, the code either reports a spurious "can't reach" error or, when the call actually connects, forgets that a line is up and never hangs it up. The fixed 3-second pre-init pause and 40-second dial wait should be shortenable for tests, keeping today's values as defaults.

Today DialRemote pauses a fixed 3000 ms, sends AT, and if the reply lacks "OK" it always calls WaitForMarker for up to 6000 ms more. It does this even when the modem has already said ERROR or NO CARRIER, where waiting adds nothing. A refusal is the answer, so I only wait when none of OK, ERROR or NO CARRIER is in the reply yet. Logging is also uneven. The initial reply is logged only when not failed, after the extra wait is merged in. I will log just the extra text as it arrives, when there is any. I am assuming Exchange already logs its own reply because it is called with logging on. That needs a check so nothing is lost or doubled.

The dial step is the real bug. Exchange for ATD waits for CONNECT, and if the user stops during that wait, CheckReply treats the empty or partial reply as a failure. The user then sees "Не могу дозвониться до". Worse, if CONNECT did arrive, m_remoteLinkUp stays false and HangUp probably skips dropping the carrier. So when isStopping() is true I skip CheckReply. I set m_remoteLinkUp only if the exchange succeeded and the reply contains CONNECT, so the normal teardown hangs up. The final return must also require !isStopping(), otherwise a cancelled dial that connected would report success.

The 3000 and 40000 ms waits move into a RemoteTimings struct on TModem with those same defaults, plus a setter. That lets tests driving the simulated modem front run quickly. Tests should pin down a few cases. An AT that gets ERROR fails without the extra wait. A stop during ATD reports no dial error. A stop during ATD after CONNECT leaves the link marked up so hang-up happens. A normal connect still returns true.